The editor window only has the separate preview mode, which takes the editor's place: to see how a page looks, the user has to switch away from the text and back again. I want a live preview that can be switched on from the View menu (ﾗｲﾌﾞﾌﾟﾚﾋﾞｭｰ, Ctrl+Shift+W) and shows the page beside the text while the user keeps editing. Its split follows the stored settings, and whether it is on is remembered between runs. Turning it off must give back the editor in its old place with the text intact. It must also be refused with the usual error while the editor can't hand over its text, just as the ordinary preview is.

Today frmMain::applyChildGeometry sets the editor (rtbMain) straight to the pixel rectangle from m_layout.editor, and the editor's parent is the central widget. The only way to see the page is mnuPreview, which swaps modes. With the live preview, the editor's rectangle has to be shared between the editor and a page view in a splitter. So the placement has to go through the live mode object whenever it exists, and the editor is reparented into the splitter while the preview is shown. When the preview is hidden, the editor goes back under centralWidget() at exactly the rectangle it had before.

A splitter that simply takes over the editor's rectangle is what the existing layout code points to. Resizing the editor by hand and positioning a second widget next to it would duplicate the twips-to-pixels layout and the user's ability to drag the divider. The split is read from Settings/LivePreviewSplit, which is probably stored in thousandths, and the shown state is stored in Settings/LivePreview as "True" or "False". These tests exercise them as those strings. Form_Load restores the shown state.

For edge cases, the existing test of refusal while busy already covers mnuPreview. The live preview has to behave the same way: the prompter shows a third message titled "エラー", the action stays unchecked, no view is created, the editor stays in the central widget, and "False" is stored. Text changes, caret moves and saves also have to feed the preview. rtbMain_Change and rtbMain_SelChange guard on m_live because they can fire before the live mode is constructed. The save handlers call it directly.

The tests should fix all of the above. In the refused case, the third prompt, the unchecked action, the absence of a view, the editor's parent and the stored "False". In a new test with the split set to 300, the window is shown and text is set. The preview is then toggled on. The editor's parent should be the splitter, the splitter's geometry should equal the editor's old rectangle, a view should exist, the first pane's share of the sizes should be within 30 of 300 per thousand, and "True" should be stored. After toggling off, the editor should be back under the central widget at the same geometry, visible, with its text unchanged, with no view and "False" stored. The test exposes liveMode() to reach the splitter and pane.